A modifier's clones are loose objects, not members of a block. While the modifier is live they are drawn inverted, and each clone goes through its own Draw. A large set of clones therefore redraws slowly, even though a block with the same lines, circles and ellipses draws quickly from its display list. I want those clones to take the same fast path, and the pixels must be exactly those that each object's own Draw gives. This has to hold under non-copy raster operations such as inversion, XOR and mask, and when the view is zoomed far in or out.

Today a display list exists only for a block. The constructor walks the block's members with `First`/`Next` and tags each one by its exact type: `DLine`, `DCircle`, `DEllipse`, or `Other`. `Draw` builds a `Pass` that always resolves the pens of marked members to the view's `SelectionColor` unless a colour override is set. It skips members that are not visible or fall outside the page group. Anything the raster cannot take goes through `DBlock::DrawMember`. So the list is tied to what a block does with its members, and there is no way to hand it a plain vector of objects.

Loose objects need a different contract. Each one must look as its own `Draw` makes it look. That means no selection colour, and no visibility or page check applied from outside, since the object's own `Draw` decides those things. An object that draws itself must call `member.Draw(env_)`, not `DrawMember`. These clones are drawn inverted, so the raster operation on the DC is not copy. The end pixel matters here. Line drawing leaves the last pixel out, and the pass sets it afterwards with `raster_->Pixel`, which simply copies the pen colour. Under R2_NOT or XOR that does not match what GDI does, which probably applies the operation to that pixel as a one-pixel line with a thin pen and leaves it to a wide pen to cover it.

I will keep one `Pass` and give it a mode, `Of::BlockMembers` or `Of::Objects`, rather than write a second pass class. The loop, the clipping, the conic sight test and the raster handling are all the same. Only three things differ: the pen colour, the call for self-drawing objects, and the visibility and page filter. The filter lives in the loop, so `Draw` and a new `DrawObjects` will both go through a shared `DrawEntries` with a flag. The exact-type test moves into `KindOfObject`, so that both constructors classify objects the same way. The vector constructor takes a snapshot and does not follow later changes to the vector.

The end pixel goes through one helper, `EndPixel`, used for both lines and conics that collapse to a pixel. If the raster copies its pen, the helper keeps the old `Pixel`. Otherwise, with a pen width of 1 or less, it draws a `Dot` under the raster operation, and with a wider pen it draws nothing. I still need to look at `DirectRaster` to confirm it provides `CopiesPen` and a `Dot` that applies the operation, and that this matches how its line pen sets the end pixel. This touches block drawing too, not just clones.

If `CanDraw` fails, for instance with a budget or a DC whose attribute DC differs, `DrawObjects` falls back to calling each object's `Draw` in order. Callers do not need to check first. The header comments also need updating: `CanDraw` no longer promises a memory DC that copies its pen, and the class comment should mention loose objects. The `CanDraw` expression will just be rewrapped.

The tests should pin down two things. First, the existing random-drawing comparison should also be run with `SetROP2` at R2_NOT, R2_XORPEN and R2_MASKPEN, to catch the end pixel under each operation. Second, a new test should build a list from a block's objects as a vector, draw it with R2_NOT through `DrawObjects`, and compare it pixel for pixel with calling each object's `Draw`. It should cover several seeds and three zooms: the whole drawing, far out where conics shrink to pixels, and a small box far in. It should use objects regardless of whether they are visible, so that the missing filter is exercised.